When `add_object` sends a document over the JSON channel, the base64 text it sends ends with '=' padding. A strict programmer accepts only the standard alphabet. It treats '=' as a foreign character, rejects the request as bad and stores nothing. The file should go as base64 without padding, with `filesize` still giving the encoded length. Documents of every length can then be stored.

Right now `add_object` encodes the document text with `support::base64_encoded`. That pads the result to a multiple of four with '='. It then sends `filesize` and `file` in the command request. When the byte length isn't a multiple of three, the file ends in one or two '=' characters. The programmer model now refuses any character outside the standard 64-character alphabet, so those documents fail. The length of the text already tells where the data ends, so padding adds nothing. I'll add a `base64_unpadded` helper beside the existing encoder. It strips trailing '=' and is used in `add_object`. I won't build a second encoder, and I won't change `base64_encoded` itself, since other callers probably expect padded output. `filesize` is computed from the encoded string after stripping, so it stays consistent. The header comment needs to say "no padding".

The test should cover each remainder of the length by 3, plus non-ASCII bytes. "abc" gives "YWJj" with no padding. "abcd" gives "YWJjZA", which would otherwise have two pad characters. "abcde" gives "YWJjZGU", which would otherwise have one. "\xff\xfe" gives "//4", which checks '/' from the alphabet. For each case the test parses the JSON out of the sent request, after the command byte and the length field at offset 1. It then checks that `file` matches the expected text and that `filesize` equals the encoded length.